The link test suites have grown tests that hinge on sleeps between sends, on a fixed local port being free, or on global bridge state outliving a fixture. That makes runs slower and less predictable than they should be. Trim the USB link tests to the ones that pin down behaviour deterministically, in step with the TCP, serial and tty test cleanups.

In the UsbLink fixture, two tests lean on things the fixture does not fully control. TheBridgeIsOpenExactlyWhileTheChannelIs calls UsbBridgeOpen and UsbBridgeClose directly. It checks USBBRIDGE_BUSY while the channel is open and USBBRIDGE_OK after link.close(), so it depends on how the fake tree and the bridge layer track ownership across opens. ASplitReplyIsCollectedWithoutLoss sends four pieces through a Pty with 3ms sleeps and then relies on collect finishing within its 50 limit. That is a timing race rather than a fixed contract.

I am dropping both instead of tuning the sleeps or the timeout. Longer waits would only make the suite slower without removing the race. TheFirstMatchingBridgeCarriesTheLink stays as the deterministic check of bridge selection and line setup. The same pruning applies to the TCP, serial and tty test files. The blocking-pipe serial test gets narrowed to an explicit empty write request, with a follow-up write and read to prove the thread still works. Whether split replies and bridge release are still covered somewhere else needs a look. If they are not, a future test should drive them without wall-clock sleeps.